Parts of the source don't match the layout the rest of the project follows. Switch statements squeeze each case label and its body onto one line, and some long string-building expressions run past the column limit. The diff-text helpers here, and similar spots in the edit runner, editor, canvas, divider and tests, need the same consistent formatting. Behaviour and output must not change at all. This matters so that an automatic formatting check passes cleanly and later edits don't come with unrelated whitespace churn.

In this file, KindName and the switch inside DiffText each put a case label, its statement and any break on one line. The line that builds the "colour byte" text for each ColourChange is a single expression that is too long, so it gets wrapped. That is probably what a formatter does when short case labels may not stay on one line and the column limit is enforced. The neighbouring "free bytes" line is left as it is, which suggests it already fits. I'm reflowing these by hand to match the formatter's output, without disabling the check or adding format-off markers. Exempting the code would leave the inconsistency in place and keep the check noisy.

The change has to stay purely about layout. Each case keeps the same text it appends: the after value, the before value, or "before -> after". The break statements stay, so no case falls through. The colour line must keep exactly the same concatenation order, including the "): $" and " -> $" pieces and the two-digit Hex widths. Wrapping should happen only at operator boundaries.

The same style has to be applied in the other files that drift: EditRunner::Run and the Colour lambda, Editor::PointAtMapPixel, the ScreenCanvas constructor and SetCellColour, the divider constructor, the SpriteShape comment alignment, and a few test helpers. Nothing should need new tests. The existing tests that check the diff text and the edit behaviour should pass unchanged, and that shows the output is byte-for-byte the same. Running the formatter's check mode afterward should report no differences.